Today the game's overlays are five fixed dialogs: menu, level done, last level, name entry and name buttons. They are built once at startup with hard-coded labels and colours. There is no room for a help screen, a level select or a sound toggle. Progress is remembered only as one name and one level, and a player coming back under another name loses their place. A brand-new player gets dropped into the first level with no explanation.

We want screens that can be opened on demand and stacked. We want progress kept per game name, with solves, skips and move counts. We want the sound setting applied at start. On the very first start, the first level should open with the help showing. Progress from an older copy of the game must still count.

At present `startGame` calls `buildDialogs`, which clears the five dialog members of `game` and lays out three-button dialogs. It uses fixed positions around the base height, the large font and three colour constants. `endGame` clears the same five dialogs before the engine goes away. `readProgress` only calls `loadProgress` on the single progress file and copies the name and level on success. Because the dialogs are fixed members, every new overlay would need another member, another build call and another cleanup line. Progress is too thin to support a level select or per-name records.

The state is moving to a `ScreenStack` named `screens`. Screens get made on demand, for example by `makeMenuScreen`, and the tests now ask `game.screens.shows(ScreenKind::LevelDone)`. With that in place, this file no longer builds anything at startup. I delete `buildDialogs` and the colour constants, and startup just calls `game.screens.clear()`. Building the screens lazily is better than keeping a prebuilt set, because the level-done screen now carries a note such as the move count or a save failure, which can only be known at solve time. In `endGame` I clear the stack and also call `forget()`. I expect that to drop whatever engine-held resources the stack keeps, before the engine is torn down, but I still need to look at what `forget` does exactly. Startup also calls `setSound(game.soundOn)` so that the effects volume matches the stored setting from the first frame.

`readProgress` now keeps the code from `loadProgress` and then calls `readNameProgress`. That function loads the book beside the progress file and logs damaged or missing cases. It also raises the current name's `reached` to the saved level, so progress from an older copy still counts. The order matters: the single progress file must be read first, so that `game.gameName` and `game.level` are already set when the book entry is updated. Help at start is shown only when the progress file reports `progressCannotOpen` and the book reports `bookMissing`. Any other mix means the player has been here before. That covers an unreadable file, a broken book, and a save file present without a book.

Tests should pin down these cases. A fresh folder sets `showHelpAtStart`. A folder holding only the progress file does not, and the book's `reached` takes that file's level. A damaged book still loads and does not trigger help. The existing solved tests have to switch from dialog flags to `screens.shows`. Where a test had opened the menu, it now pushes `makeMenuScreen()` to set that up.